In the channel editor, a check box whose stored field holds a value other than the two the tick stands for (for example 5 in the field behind the first box) cannot show that value truthfully. Opening the dialog should show such a box partly ticked, with a tooltip naming the stored value, and leave the value untouched. Only the user's own click should replace it with a tick or no tick. This matters so that opening and confirming a codeplug does not quietly rewrite values the user never touched.

The channel dialog's check boxes probably treat their field as a plain yes/no today: anything non-zero loads as ticked, and the edit stores 1 or 0 back. A value like 5 in OVIE then collapses to a tick, and the working copy in gChannelEdit no longer holds what the file held. The DTMF dialog needs the same fix for a PTT ID of 10, which a new codeplug once held, so the handling should be one shared piece of behaviour rather than a special case per box. A tri-state box that starts partly ticked shows "neither" honestly. Its tooltip should use the same shared text for a kept entry (ModPubFun::KeptEntryText) that other editors use. Clamping the value on load would be simpler, but it changes the file behind the user's back.

The edge case is the click cycle. From the partly ticked state a click must go to ticked, never back to partly ticked, so the user can't choose the odd value again. The next click then untucks it and stores 0. Boxes over ordinary values must behave exactly as before. In the test I set Type to 0, probably so the box is enabled, and put OVIE at 5 and auto_scan at 1 on a channel. The test pins the partly ticked state, the tooltip, the untouched auto_scan box still ticked, and gChannelEdit.OVIE staying 5. It then checks that one click stores 1 and a second click stores 0.